The functions that other services call on the image module are scattered across implementation files that are really about other things. This file mixes the lookup queries (ImageWidth, ImageTexture, ImageFileName and others) in with colour keys and filters. That makes the service-facing interface hard to find and review. I want those entry points gathered in one place, with every caller behaving exactly as before.

Each query here looks up a record in State().bank and returns a fallback when no record is found. ImageTexture returns r->Base() or nullptr. ImageWidth and ImageHeight return -1. ImageScaleU and ImageScaleV return 1.0f. ImageFileName checks InRange before Find. ImageExistQuiet forwards to Exists. The same scattering shows up elsewhere. The CreateBlankImage, CreateImageWithUsage and CreateRenderTargetImage wrappers and the cube-link accessors sit among the creation code, and the paste, image-changed and texture-freed handler setters sit next to the colour-key code. I could leave everything where it is and only document it, but these are thin wrappers over the bank and State(). Grouping them keeps each implementation file to the topic its header comment names, so I also trim this file's comment.

The risk is behavioural drift while relocating. The definitions must land somewhere that still sees State() and ImageRecord, and I still need to check where the declarations live so callers keep compiling and linking. A test should pin the fallbacks for a missing image: -1 width and height, 1.0f scales, nullptr texture and file name, and false from ImageExistQuiet. It should also check that an out-of-range index for ImageFileName still returns nullptr.